CharValue crams each if/else-if branch and its assignment onto one line, which clashes with how the rest of the code is formatted. It is also hard to scan and diff. Reformat it to the project's usual layout without changing what any character maps to.

CharValue turns a character into a 6-bit value. '+' gives 0 and '-' gives 1. Digits map to value minus 46, uppercase letters to value minus 53, and anything above 'Z' to value minus 59. The result is masked with 63. Today each condition and its assignment share one line. That is probably what a formatter would reject, and it makes any later change to a single branch show up as a whole-line rewrite. I am putting each assigned statement on its own indented line under its condition. I am not adding braces or switching to a switch or lookup table, because that would go beyond a layout fix and risk changing behaviour.

Every comparison and offset stays exactly as it is, and so does the masking. A test should check a sample from each branch: '+', '-', '0', '9', 'A', 'Z', a lowercase letter, and a character that matches no branch (result 0). This confirms the outputs are unchanged.